The side-plate outline call in AddBanisterFrontDrawings wraps its point list unevenly. The first line runs past the column limit the other code keeps to, and the second holds only a lone point. It should be rewrapped to the project's line length, with the drawn geometry unchanged.

When the mount bits make side_plate true, the code builds the plate outline with pen.Path. It passes six points: start at (x0, y0), go up half the plate height h, across by b, down to y0 - h/2, back to x0, and close at (x0, y0). The result is drawn with kPlate on m_pen_layer_w035. The points are correct, but the first wrapped line holds five of them and is too long. The continuation holds only {x0, y0}. I will move {x0, y0 - h / 2.0} down to the second line so both lines fit the limit.

This is formatting only. The point order, the closing point, the style and the layer stay the same, so the plate outline should render exactly as before. Other files get similar rewraps, a one-line Insert helper and a long comment in a tool header, so this matches that cleanup. A test needs nothing new. Any existing golden drawing of the banister front view should stay byte-identical.